When an Object's title contains an "&", the link row menu's item texts lose that character. Qt reads it as a shortcut marker and underlines the next letter instead. Titles in these menus should show exactly as the user wrote them, ampersands included.

In ZEVLinkClass::updateRowMenu, the titre lambda builds item text from itemTitleForItem(o), passed through ZEVInspectMenus::headerTitle. The result goes straight into menu item text. Qt treats a lone "&" in an action's text as a mnemonic marker. So a title like "Tom & Jerry" loses its ampersand and gets a stray underline. The same kind of user text reaches menus elsewhere: channel names, the Now item, Open's title and quoted titles. Those places are being wrapped with the shared menuText helper from platform/MenuText.h, and this file should use it too.

I apply menuText to the whole header title inside the lambda, after headerTitle has done its shaping. That way every place that uses titre gets escaped text, and I don't have to patch each call site. The null-object case still goes through with an empty string. I still need to check whether ZEVApplyMenuLines also receives these titles. It now escapes too, and escaping twice would show "&&". A test should check that a title with one "&" appears with one literal "&" and sets no mnemonic.